NewFile's destructor and move operations are written out twice, identically, once in the Windows implementation and once in the POSIX one. The copies can drift apart. The wanted outcome is one shared definition of this lifetime code that both platforms use, with no change in behaviour.

Today the Windows and POSIX platform files each define NewFile::~NewFile, the move constructor and the move assignment. Every copy does the same thing. The destructor calls Discard(). A move takes fd_, failed_ and path_ and then sets the source's fd_ to -1. Assignment first checks for self-assignment and calls Discard() before it takes anything. The Windows copy can be shared because its descriptor is also a C runtime int with -1 as the empty value. What differs between the platforms is Create and probably Discard's internals, so those stay in the per-platform files. The three members move into the common file next to ReadFileBytes, which both builds already compile.

Both per-platform definitions have to go, or the link fails with duplicate symbols. The same cleanup also covers the test support: the Windows command-line quoting that appears twice becomes one inline CommandLineArgument, which both ProgramRun::Quote and the Python runner use. That changes one thing for the runner. Arguments with no blanks or quotes now pass through without quotes, where before they were always quoted. For the shell string it passes, that should be harmless. A test should pin down these cases: a moved-from NewFile being destroyed does not discard the file it handed off, move assignment discards the target's old file, and self-move leaves the object unchanged.